The test sources and the code they exercise do not consistently follow the project's formatting style. Include order varies, with the unit's own header listed among the other local headers instead of first. Line wrapping is done by hand, so argument lists, lambdas, switch cases and long string concatenations are broken in ad hoc places. I want these files to look exactly as the project formatter would produce them, so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the people test includes "fake_driver.h" before "people.h" in a single block. Several statements are wrapped by hand: the row push in the fixture, one test-case initializer in ValueTextsOfOneRow, and the multi-line lambda passed to `with(5, ...)`. The neighbouring sources have the same drift. Switch cases sit with their return on the same line, snprintf and string-concatenation arguments break at arbitrary columns, and the continuation indent in the steps test's expected transcript is deeper than the style uses. None of this is a defect in behaviour. It is only a mismatch with what the formatter produces.

I'd rather run the formatter across the affected files than tidy a few lines by hand. Hand fixes would drift again, and only the tool's output will stay stable on later runs. Reordering includes so "people.h" comes first, in its own group, is part of that style. It is also mildly useful: the header then gets compiled with nothing in front of it, so it has to be self-contained. If it were quietly relying on gtest or the fake driver being included first, that would show up as a build error. It's probably fine, but I want to confirm it builds on its own.

The main edge cases are string literals and initializer lists, where reflowing must not change any content. The adjacent Chinese message literals in UnconvertiblePeopleMessage stay as two concatenated pieces. The brace-enclosed rows and test cases keep their elements in the same order. No new tests are needed. The existing people and steps tests should pass unchanged, and a formatter run over these files should then report no changes.